This file that builds the feature page controllers and wires the window's controls to the delegate does not match the layout the rest of the sources follow. The `widgets/PageHost.h` include sits out of alphabetical order near the top of the project includes. The table of sidebar row actions is packed two entries to a line, so it differs from how the formatter lays it out. I want the file to look the way the project's formatter would leave it, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the file lists `widgets/PageHost.h` second, right after the delegate's own header and ahead of the `browser/`, `clean/` and `transfer/` headers. Every other project include in that block is alphabetical, so it is the odd one out. Further down, `wireWindowActions` builds a `rows` array of `kSidebarRows` member-function pointers, from `ClickMainStatu` through `ClickScaniTunesBackup`. The array is laid out by hand in two aligned columns. The same pattern shows up in other files being touched alongside this one: `PageHost.h` and `BulkRemovalConfirmation.h` placed out of order, and over-long lines or hand-packed initializers. So this is probably a sweep to bring everything in line with the formatter's include sorting and wrapping rules.

I'll move `widgets/PageHost.h` down so it sits after `widgets/PRButton.h`, which keeps the block sorted. I'll also reflow the `rows` initializer to one pointer per line, aligned after the opening brace, because that is what the formatter produces for this list. The alternative is to keep the two-column layout and fence it off from the formatter. But that leaves a special case that every future run has to respect, and the other files in the sweep are simply accepting the tool's output. I'm keeping them consistent.

The order of entries in `rows` matters. Entry `i` is connected to `sidebar_->row(i).button`, so the reflow must not reorder, drop or duplicate any pointer. The sequence stays exactly as it is, including the oddly spelled `CilckMessage`. Renaming that belongs to a separate change, since tests refer to it by that name. Moving an include can also surface a header that is not self-contained. `PageHost.h` will now come after `PRButton.h` and the transfer controllers. If anything relied on it arriving early, the build will show it, and the right fix would be in that header rather than in the include order here.

Nothing should behave differently, so the checks are a clean build, and the formatter reporting no further changes on this file. The existing `EachSidebarRowShowsItsSubViewAlone` test drives the transfer rows through the delegate and confirms each one shows only its own sub-view. That test guards the mapping, but it does not click the sidebar buttons. I still need to look at whether anything exercises the wiring in `wireWindowActions` itself. If nothing does, a quick check that clicking each sidebar row button reaches its action would catch any slip in the table's order.